In the site cut view, an antenna zone described by an angle contour is not drawn true to its shape. Take a flat zone reaching 10 m ahead and behind but only 2 m down and up. Its outline should pass through those reaches, close at its top and bottom on the antenna's axis, and keep the sharp corners where the contour bends. It should not bulge toward a 10 m sphere. The cut's vertical bounds should also reach only as high as the zone really does. Otherwise the picture misstates the zone's extent, which is the point of the view.

Today `zoneTop` finds the zone's height by stepping `reach * sin(k°)` over a quarter turn and keeping the last height where `radiusBetween(z, z)` is positive. `DrawSiteCut` builds the turned outline the same way, from -90° to 90°, and skips any height with no width. Every sample height depends on `reach` and not on the contour itself. A corner of the contour lies at one of its bends, and it is only hit if a sample happens to land on it, so corners get rounded off. Skipping zero-width heights probably drops the very points where the outline meets the axis at top and bottom. The outline then stops short of the apex instead of closing on it, and the top found that way can sit a little below the true one.

The contour is given by the zone itself, so I would take the extent straight from it. I evaluate `distanceToward` at each of the zone's `bends()` and at straight down and straight up (elevations -90 and 90), and turn each into a height with `-distance * sin(e)`. The minimum and maximum give the bottom and top. These are the only places an extreme can occur, so the result is exact rather than searched for. Spheres-only zones keep using ±`reach`, and an unusable reach gives zero for both. I return both ends, because the drawing needs the bottom as well as the top.

For the outline I would sample a fixed fine grid from bottom to top, inclusive, and add each bend's height that falls strictly inside. I sort the heights and drop duplicates so the polygon stays clean. I no longer skip zero widths, since the ends should be drawn at the axis. `SiteCutBounds` switches to the top of the new extent. The sphere-only branch of the drawing stays as it is.

A test should use the flat contour: angles 0, 90, 180 with distances 10, 2, 10. It should check red outline ahead and behind at the antenna's height and at the top 2 m up. It should check no red where a 10 m sphere would pass, for example 3 m ahead at 4 m up. It should also check that the cut bounds stay below antenna height plus 10.